A few expressions in the SIMD distance and segment-test helpers are wrapped by hand in a way that does not match the project's configured formatting style. The long `_mm_*` call chains in `Distance2ToWide` and `SegmentMeetsWide`, and the `SegmentMeetsNode` signature, break at odd places. A formatter pass over the file would rewrite them, which adds noise to unrelated work and makes the nested intrinsics harder to read. I want these spots laid out the way the formatter produces them, with no change at all to what the code computes.

At the moment, the projected coordinate `s` in `Distance2ToWide` is a sum of three `_mm_mul_ps` products. It is split so that its second product sits under the first with deep alignment padding. The infinity masking for `first` and `second` in `SegmentMeetsWide` and the `spread` rounding margin are wrapped the same way, with continuation lines pushed far to the right. `SegmentMeetsNode`, which exists only when `__SSE2__` is not defined, breaks its parameter list after `lowest`. None of this is wrong, but it is not what the formatter emits under the project's current column limit and continuation rules, so the file does not match the formatter's output.

The cause is purely layout. The formatter prefers to keep an argument list whole on one continuation line with a two-space indent, or to break right after the opening parenthesis. It does not align continuations under an inner call. So I re-lay each expression the way the formatter would. The first operand of the outer `_mm_add_ps` for `s` goes on one line and the third product goes on the next. The `first` and `second` assignments break right after `_mm_or_ps(`. `spread` moves its whole right-hand side to a continuation line. The `SegmentMeetsNode` signature breaks after the opening parenthesis and keeps all six parameters together.

I could also untangle the nested intrinsics into named temporaries, for example for the negated infinity `_mm_sub_ps(zero, infinity)` that appears twice. That would read better, but it is a real code change in hot SIMD paths and deserves its own review. Here I keep every call, operand order and parenthesis exactly as it is, so the generated code is identical. The only thing I check is that each closing parenthesis still closes the same call after rewrapping. This matters most in the `first` and `second` lines, where `_mm_andnot_ps(flat, …)` and the inner `_mm_or_ps` must stay the two arguments of the outer `_mm_or_ps`.

One thing needs care. `SegmentMeetsNode` sits under `#if !defined(__SSE2__)`, so on most builds it is not compiled. A layout slip there would only show up on a non-SSE2 target. Other files touched by the same formatter configuration probably need the same treatment, and that is worth a look so the whole tree matches at once.

There is no behaviour to pin down with a new test, because nothing semantic changes. What should hold is this: the file builds cleanly both with and without `__SSE2__`, the existing distance and segment-intersection tests pass unchanged on both paths, and running the formatter over the file afterwards produces no further edits.